Some lines in the distributed-matrix sources run past the project's line-length limit, so the formatter check fails and diffs are harder to read. Rewrap them to fit the limit, with no change in behaviour, and keep the sources clean under the formatter.

In this file there are two lines that run too long. One is the constructor's assignment of data_ from allocate with a lambda that builds a vector of lld_ * nloc_ doubles. The other is the comment in mirror_upper about where the mirror element (gj, gi) sits inside the same block. The sibling files have the same kind of overlong lines: the one-line local accessor, request, the loops in pack_part, and the long throw and console.warning calls in the phase code. All of these are probably what the formatter wants to rewrap at the configured column width.

I am taking the formatter's output as it comes, without hand-tuning. The cost is that the mirror_upper comment ends up split awkwardly, with "j +" on one line and "...)." on the next, and the same happens to the "l % nb" comment in the panel-gather code. Rewording those comments would read better, but it would drift from what the tool produces. Nothing executable changes, so the existing tests just need to keep passing, and a clean run of the format check confirms the result.